The machine-preset entries in the view's Presets menu (load, save and delete machine preset) do nothing when chosen. Users need each of them to open the program dialog so they can work with machine presets. The menu test should confirm that each item reaches it exactly once.

Right now the three machine-preset commands in IDC_PRESET_MENU, ID_LOAD_MACHINE_PRESET, ID_SAVE_MACHINE_PRESET and ID_DELETE_MACHINE_PRESET, reach no handler at all. The EachItemReachesItsHandlerOnce test records that with an empty dialog list and a comment saying they reach nothing yet. The other preset items, such as ID_LOAD_PRESET_FILE, already route somewhere, which the test shows through the count of 1 in their cases. What's missing is wiring in CBrelinView, probably a handler for each command that opens CProgramDlg. That code needs a look to confirm where the message map lives and whether one shared handler is enough.

The test update is the easy part. Each of the three cases should expect exactly one "CProgramDlg" dialog, keep the other fields at 0 and false, and drop the stale comment. This pins down two things: every item opens the dialog once, not twice and not never, and none of them triggers the other handler counters.